The benchmark sources each carry their own identical copy of the helper that loads the sample draws file into a cached, read-only archive. The test suites likewise each copy the routine that prepares a folder with the sample archive and no download prompt at start-up. Both should exist once, so the copies stop drifting and new benchmarks and tests can reuse them.

Right now this benchmark file defines realArchive() in an anonymous namespace. It uses a function-local static DrawArchive built by a lambda that calls importDrawsFile with TOMBARO_SAMPLE_DRAWS, so the import runs once per process. The combination benchmark file holds an identical copy. I want one definition shared by both. A shared header gives me that, and each file pulls the helper in with a using declaration, so BM_EveryEntryOverWholeArchive and the rest keep calling realArchive() unchanged. The archive headers then come in through that shared header and no longer need to be included here.

One caveat: if the shared version lives in a header as an inline function, its static stays a single instance across translation units. That is fine, and may even help if both files link into one binary. The build probably needs the shared header's directory and the TOMBARO_SAMPLE_DRAWS definition visible to every benchmark target, which I still need to check. Separately, the stats and graphs tests drop their local prepareFolder in favour of test::prepareSampleFolder in the shared test support header. The existing benchmarks and tests are the check that nothing changed.